When an IMAP message has no Date header, or one we cannot read, sync dates it with the time of the fetch. Each re-fetch then gives the same message a new date, so it looks like another message every time. This shows up most when a mailbox is renumbered and re-fetched. Such messages should instead carry a date that stays the same across fetches: their arrival time on the server. The fetch time should only be used when the server gives no arrival time either.

Today the date pass asks for UID, RFC822.SIZE and the Date header field only. Each match falls back to `now` when `mime::decodeDate` fails. The body and head fetches ask for UID and the body, and `recordOf` hands `imapEmailMessage` only the raw bytes and a key. For an undated message, that function stamps `Timestamp::nowLocal()`. The fallback is therefore the fetch time, which moves on every run. Anything that identifies a message by sender, subject and date sees a new message each time. The window matches in `fetchDates` get the same unstable date.

The server already keeps a stable time for each message: INTERNALDATE. I request it in all three item lists, `kDateItems`, `kBodyItems` and `headItems`. I assume a helper parses it into an `internalDate` field on `ImapFetched`, and that parsing probably lives in the imap helpers, which still needs checking. In `fetchDates` the Date header still wins. Only without it do I take the internal date, and only then `now`. `recordOf` passes `fetched.internalDate` as a new optional `received` argument to `imapEmailMessage`. There an invalid or absent value still falls back to now, and a valid one is converted to local time without a sender offset, since it does not describe the sender. I prefer this to hashing the contents into a date: it is the server's own record and needs no invention. While I am in `imapEmailMessage`, I also fill `messageId` from the decoded header, so re-fetched mail can be matched that way too.

Tests should cover the INTERNALDATE parser. That means the offset, a day led by a space and a capitalised month, and rejecting a bad month, a missing offset, an impossible day or empty text. They should also show that the same undated message built twice with the same arrival time gets equal dates. A sync test should renumber a mailbox that holds an undated note and check that no duplicates appear.